The synthetic access logs from trafikon-batch generate are not varied enough to look like a busy site's traffic. They should have a realistic spread of hosts, user agents and referrers that grows with log length, so that realistic load and report testing is possible. The old fixed-size mix should stay available behind an opt-in.

Today the help only says that generate writes a synthetic access log, the same for the same options and seed, with --junk mixing in a share of hostile or malformed lines. It says nothing about how varied the visitors are. The new default is meant to look like a busy site: about one host per 16 lines, and thousands of user agents and referrers. The old behaviour, a few hundred hosts whatever the length, moves behind a new --uniform flag. I want that fixed-size mode kept for anyone who needs small, steady pools. The usage line and the generate paragraph in kHelp both have to mention --uniform. The argument parser and the generator, which are probably in other files, need the flag and the scaling.

Tests should check that the same seed and options still give identical output in both modes. The default mode's distinct host count should grow roughly with --lines, while under --uniform it should stay near a few hundred. Small --lines values also need a look, so the host count never falls to zero, and --hosts probably needs defined behaviour in both modes.